Toggling a signal's plot from the signal tree redraws the sheets with its own copy of the rule for choosing between the international page-layout sheets and the standard sheets. That copy reads the main window's plot type directly. The toggle should follow exactly the same redraw choice every other caller makes, so the rule lives in one place.

Today SelectaSignalForAPlot sets the plot flag on the form's Settings. It then asks MainWindow->PlotType() whether the plot is InternationalPlot and calls drawGraph2 or drawGraph itself. That is the only reason this file includes the main window state header. TSoundingForm already has RedrawSheets, which makes the same choice. The form is moving from asking MainWindow directly to its own PageLayoutPlot check and to Program(), so the copy here would drift from the form's rule. This routine also reaches into MainWindow without checking for null, while the form's version did check.

I plan to replace the branch with form->RedrawSheets() and drop the include, since nothing else here uses it. I still need to confirm that. The early false return and the flag update stay as they are.

A test should toggle a signal under each plot type and check that the matching sheet drawing runs. It should also check that the function still returns true.